Every time the program sets one of its built-in pictures, the painter decodes the PNG again, even if an identical picture is still in use elsewhere. The window's shape artwork and its solid pictures are also decoded separately from the copies the controls draw. The same bytes should decode only once while a picture is alive, and that copy should be shared by the controls and the window shape.

Right now `decode_png` runs IMG_Load_RW on every call. The window code has its own `load_argb` path. `shape_mask` loads `spec.shape_png` and each of the `solid_pictures` into throwaway surfaces and frees them afterwards. So one artwork is decoded at least twice: once for the mask and once for the control that paints it. Repeated calls with the same built-in bytes each make a fresh image.

I'll put the real work in a static `decode` and have `decode_png` first check a small vector of decoded images that are still alive. Each entry holds the data pointer, the size, a hash of the bytes, and a weak_ptr. Weak references let a picture go away once nothing holds it, so there is no LRU to size. Matching on the pointer as well as the size and hash means only the same buffer is reused. I prune expired entries on each call. The shape code then needs a way to reach the decoded surface, so I add a static `pixels_of` that returns null for images other than SdlImage. The mask code should save the surface's blend mode and restore it, because the surface is now shared. The host keeps the artwork alive in `shape_image_` until the window closes. A test should check that decoding the same span twice gives the same pointer, and that after release the bytes decode again.